When a screen-cast pick restores an earlier grant, GNOME Shell can miss drawing the monitor as the stream starts. It then sends no image while the screen stays still, and the live pick gives up on a stream that would have worked. The pick should retry silently, with no dialog and no second "started" notice, and fall back only if that also fails.

Today the picker treats two stream failures the same way: streams that never report the pointer, and streams that run but send no image. Both call handOverLater, which ends the session and hands the pick to the one-shot path, or fails it when there is no one-shot. The no-image case is often transient, though. GNOME Shell sends a monitor's picture only when it draws that monitor, and a session restored right after the last one closed can miss that first drawing on a busy machine. Opening a new session with the restore token asks for that drawing again, and the restored grant means no dialog appears. So I'm moving the portal open into an openSession helper that start and the retry both use. I'm also renaming onNoPointer to handOver, since it now covers both cases.

The no-image path gets its own deferred step. It hands over right away when there is no restore token or when it has already retried once. KWin's virtual outputs may never send a picture, so retrying without a limit would be wrong. Before reopening, it clears FStarted and resets FDesktop. The started callback must not reach the handlers a second time, because the window already samples. A per-pick flag, reset in start, tracks the retry. The test should check that a restored session with no image leads to exactly one further SelectSources with the restore token and that started fires once. A later stall should end the pick as Failed, with no third session.